When a download run places several files into the same local folder, and that folder (or the destination root) is deleted while the run is still going, the next file should not fail. The folder it belongs in should be made again, just as it was for the first file, and the rest of the batch should finish normally.

The test drives this through the manager's changed signal. As each new item becomes active and the one before it has finished, it wipes the whole "in" destination. It expects all three files, A/one, A/two and top, to end as finished, with only top left on disk. Because the removal has to happen twice, I also assert that removedBefore reaches 2. That proves the second file in A and the top-level file both had to cope with a vanished folder.

I also want folders made once per path and remembered in the Run. That way makeDownloadFolder doesn't walk and check every level again for each file of a large folder. Keeping that record makes the stale-folder case worse, though, because the cached path is returned even after the folder has gone. So I wrap PartFile::create. If it throws MTPError and the folder no longer exists, I drop the cached entry, make the folder again through makeDownloadFolder, and retry. If the folder still exists, the error is real and I rethrow it. If the remade folder resolves to a different path, I report notFound rather than writing somewhere unexpected. The run is the right place to check this, because the per-file try is cheap and only fails when something is actually wrong.